When saved preferences hold an active tool or a clipboard export format that this program does not know, perhaps from a hand-edited or damaged settings file, the value is loaded as-is. It should fall back to the default tool and default export format, so the app starts in a usable state.

ClampIndices already limits colorFormatIndex and lengthUnitIndex to the sizes of their lists, and clamps zoomFactor between kMinZoom and kMaxZoom. activeTool and exportOption get no check at all. A stored number outside the known set reaches the rest of the program, which probably switches on these values and has no branch for it. Clamping these two the same way as zoom would be wrong. A number that is too large would become kToolGauge or kExportXml, an arbitrary real choice. The fallback should be the default, kToolMagnifier and kExportTabs. So I test against the first and last values of each set and replace anything outside with the default.

This only works if the values run contiguously from kToolMagnifier to kToolGauge and from kExportTabs to kExportXml. I need to check that in AppSettings, and remember to move the bounds if a tool or format is added. Tests should cover a value below the range, a value above it, and both ends, which must stay unchanged.